When two programs open the headline store at the same moment, one can fail outright instead of waiting. This happens while switching the journal to write-ahead logging or while creating a fresh store. Opening should wait for the other program and then succeed, and the store must not be created twice.

Today open_checked sets a busy timeout and then runs "PRAGMA journal_mode=WAL". Changing the journal mode needs the file to itself, and SQLite does not wait on the busy handler for that the way it does for other locks. So a concurrent opener gets SQLITE_BUSY straight away, and open_checked returns -1. The fix is to retry that pragma in a loop, sleeping briefly between tries, for up to the same 5000 ms a write waits. The loop retries only when the failure really is BUSY, so other errors still fail at once. To tell BUSY apart I need a small accessor on sqlite_db, last_was_busy, which masks the extended error code to its primary code. I declare it in the header and define it next to last_error. The timeout becomes one named constant so the two waits can't drift apart.

The second race comes when two openers both read user_version as 0. Both would then run the schema, and the second would fail on CREATE TABLE. Inside the transaction I reread user_version, because the write lock has already decided who creates the store. If the store is already made, I skip the schema. Tests should open one store from two connections at once, both when the file is new and when WAL is not yet set, and expect both opens to succeed with a single schema.